The job-state observer is dropping its per-control enabled-state and flags-changed notifications, but the recording test observer still overrides and counts them. It needs to match the slimmer interface so the test suite builds, and tests should check enablement by asking the job state directly.

RecordingJobObserver currently implements every JobStateObserver callback. It records ticks, texts and captions, counts optionChanged, and also keeps an `enables` list of (control, enabled) pairs plus a `flagsChangedCount` fed by enabledChanged and flagsChanged. Those two callbacks are probably leaving the interface. If so, their `override` declarations here stop compiling, and the recorded data no longer means anything. The JobState tests already check enablement through `state.isEnabled(...)`, for example after toggling chb_FXJ or chb_KCopy, so nothing needs the recorder for that.

I'm removing those two members and their overrides and leaving the rest alone. `clear()` still resets by assigning a fresh instance, so it needs no edit. Before finishing, I still need to search the tests for any remaining reads of `enables` or `flagsChangedCount` and rewrite each one as an `isEnabled` query. I also need to check that every other JobStateObserver implementation drops the same overrides.